The start-up benchmark (`--exit-after-first-frame`) currently reports only one number. It is taken when the shell says its root view was built after a frame. That is not when a frame actually reaches the screen. The splash screen's logo block is built only after the splash's first frame, so the benchmark should report two milestones: the first frame that shows the splash screen and the first frame that shows its logo block. Each should give wall time and CPU time, so they can be compared with a bare Qt Quick window. An opt-in per-step breakdown of start-up is also wanted, to see where the time goes.

Today, with `--exit-after-first-frame`, `runLumora` connects `AppShell::rootBuiltAfterFrame` to a lambda on the application object. The lambda prints `first-frame-ms` from `sinceStart` and exits. That moment is whenever the UI thread gets round to the signal, not when pixels are presented. It gives no CPU time, and it says nothing about what `startUp` spends. That includes the preferences store, the theme and locale holders, the 500 ms wait and building the root view.

The splash is now drawn in two stages. The first frame shows `splashScreen`, and the logo block (`splashTitle`, with the spinner) is built after that frame. So I want two readings, both taken when a frame is swapped. With the threaded render loop, `frameSwapped` comes from the render thread while the UI thread may still be busy building the block. Measuring there counts what the user sees, not what the UI thread has finished.

I'll add a small probe object tied to the window. On `afterSynchronizing`, with a direct connection, the UI thread is blocked. Walking the item tree from `contentItem()` is therefore safe there, so I record whether `splashScreen` is visible, and once it is, whether `splashTitle` is. The search stops at invisible items, so a hidden ancestor counts as not shown. On `frameSwapped`, also direct, I report once per milestone using `exchange` on atomic flags, since sync and swap may run on another thread. After the logo block I quit through a queued `invokeMethod` on `qApp`, so the exit runs on the main thread. Checking visibility inside `frameSwapped` itself would race with the UI thread mutating the tree. Keeping `rootBuiltAfterFrame` would keep measuring the wrong thread. Each report prints `<what>-ms` and `cpu-ms`, with CPU from `std::clock()` divided by `CLOCKS_PER_SEC / 1000`.

For the breakdown I'll add a global trace with its own `QElapsedTimer`, started at the top of `runLumora`. It is on only when an environment variable is set. Each mark prints wall milliseconds, process CPU milliseconds and the step name to stderr. The marks go after:
- the application object
- the logger
- the preferences store
- the theme and locale holders
- the wait
- the root view
- loading the window
- showing it
- each frame swap

The per-frame mark is connected with the app as context, so it is probably queued to the main thread and lags the real swap a little. The probe's own reports call the same mark, so they land in the trace at swap time. Under a compile-time define, each mark also dumps callgrind stats named after the step, which gives instruction counts per step. The probe is created only after the null-window check, so it always has a window.

The bare Qt baseline program should print the same `first-frame-ms … cpu-ms …` line, taken at swap time with a direct connection and a queued exit. Otherwise the comparison is skewed. The trace will probably show the preferences store's first-start setup as a cost. The store is meant to set up a new file without waiting for the disk, then run in WAL with synchronous=NORMAL like a reopened one. Whatever parses the benchmark output needs a look, since the line format grows and a `logo-block` line follows. I also need to check whether `rootBuiltAfterFrame` still has other users.

A view test should pin down the two-stage splash, at real timing. `splashScreen` is present at start, and `splashTitle` arrives afterwards with the text "Lumora Ai". `splashSpinner` is there, the route stays `/splash`, and no QML warnings appear. On the store side, a test should check that both a new and a reopened file end up with journal_mode wal, synchronous 1 and user_version 1. It should also check that a write survives reopening.